The write dialog handles unusual input badly. A huge number such as "1e20" or "1e309" (which reads as infinity) is refused as "not a whole raw value", and the message tells the user to choose a format, when the real problem is that the number is out of range. A preset typed with the wrong case or spacing is refused without naming the valid presets. Stepping can overflow to infinity. A saved dialog position from another desktop, or one that does not parse, can put the dialog off-screen. Each case should be refused or ignored with a clear message.

In `checked_raw`, a real value that is whole and below 9e18 in magnitude becomes an `int64_t` and goes through the range check again. Anything else that is real falls through to the "is not a whole raw value; choose a format" message. So "1e20", a 400-digit number, and "1e309" all land there. "1e309" parses to infinity, and `std::trunc(inf) == inf`, so it is also "whole" yet too big to convert. The user is told to pick a format, which cannot help, because the value is simply too large for any field. The message also quotes `to_text(raw)`, which reformats what was typed.

I'll add a branch before the non-whole case. If the real is infinite, or is whole (which, having failed the earlier test, means it is beyond 9e18), the value gets the same "is out of range for <name>, which takes 0 to <top>." wording as an out-of-range integer. It quotes `get_value()`, so the user sees their own text. That needs `top` and the range suffix outside the `is_whole` branch, so I'll compute them once near the top of the function. NaN has to stay out of the range branch. `trunc(nan) == nan` is false and `isinf` is false, so it falls through as before, and the tests expect "nan" to be reported as neither a number nor a preset.

The "neither a number nor a preset" message is built in two places, in `checked_raw` and in the `unformat` catch inside `raw_for_write`. I'll move it into one const helper. The helper appends the channel's preset names, separated by commas. If presets are in use, it lists them. If they are not, it tells the user to tick Use Presets. If the channel has no presets, the message stays as it is. Matching stays exact. I'd rather show what would match than loosen the comparison to ignore case or spaces, because that could turn a typo into an unintended write.

In `step`, `now + sign * by` with two large doubles can reach infinity, and that would then be handed on as a value. I'll refuse a non-finite sum with "Can't step '<text>' by '<increment>': the result is out of range." and leave the typed value untouched. The check goes before the int64 conversion, so no write happens and the field keeps what the user typed.

In `load`, `toInt()` quietly turns an unparsable xpos or ypos into 0, and a valid but foreign coordinate such as 2147483647 moves the dialog where nobody can reach it. I'll parse both with the ok flag. The dialog moves only if both parse and `QGuiApplication::screenAt` finds a screen at that point. Otherwise it stays where the window system placed it, and a `browser_log::info` line records the ignored position. That needs the QGuiApplication include. `screenAt` checks only the top-left corner, which seems enough to keep the dialog reachable.

Tests should cover each hostile case by its message prefix. "1e309", "-1e309", "1e20" and the long digit string must give the range message with the typed text. "nan", "inf", "0x10", "1_000", "1,5", an empty field and a blank field must give the neither-nor message. Every refusal must include "Nothing was written." and no write may reach the chip. "-0" and " 3 " must still write. Stepping 1e308 by 1e308 must give the exact out-of-range step message and leave "1e308" in the field. Typing "true" for a True/False channel must list the presets, and the wording must change when presets are off. A settings tree with extreme xpos and ypos must leave the visible dialog on some screen.